The scenario runner tool cannot be built or run on Windows. Its entry point pulls in Qt for screenshots and calls POSIX-only environment functions, and it reads arguments as narrow `char` strings, so paths and captions outside the ANSI code page get mangled. We want the tool to build and run scripts on Windows against the in-memory Office, print a correct UTF-8 transcript to the console, and take its arguments as Unicode. On Windows, scripts that ask for a `screenshot` should be told it is unavailable rather than crashing. Linux behaviour must stay as it is.

Today `main` does everything in one place. It walks `argv` to collect `--content`, `--help` and the script paths, rejects unknown `--` options, and sets up `options.screenshot` as a lambda that lazily creates a `QApplication` and calls `tessaline::ui::saveWindowPicture`. Before doing that it calls `setenv` to force the offscreen platform when there is no display. That lambda and the `<QApplication>` include are unconditional. `setenv` does not exist on MSVC, and the Windows build probably doesn't link the Qt window code for this tool at all, so the file can't compile there. The `char** argv` that MSVC passes to `main` is also in the active code page, not UTF-8.

I want the argument parsing and the run loop to be identical on both platforms, and only the startup to differ. So I'm pulling the body into a function inside the anonymous namespace, `runScenarios`. It takes a vector of UTF-8 strings without the program name, plus the options by value. The loop switches from `int i` over `argc` to `std::size_t` over `args.size()`. The `--content` check `i + 1 == args.size()` keeps the same meaning as before: a trailing `--content` with nothing after it still prints usage and returns 2. The unknown-option branch, the empty-scripts check, the runner loop and the 0/1 exit code carry over unchanged.

Each platform then gets its own thin entry point. On Linux, `main` builds the options, installs the same Qt screenshot lambda as before, and passes `std::vector<std::string>(argv + 1, argv + argc)`. When `argc` is 1 that range is empty, which is correct. The lambda still captures `argc` and `argv` by reference for the `QApplication` constructor, and both stay alive for all of `main`, so the lazy start keeps working. On Windows I use `wmain` so I get UTF-16 arguments, and convert each one with `tessaline::automation::com::toUtf8`, which already exists for the COM text layer. Reusing it is better than writing another `WideCharToMultiByte` wrapper. I also call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 transcript and captions show up correctly.

On Windows I simply leave `options.screenshot` unset. The comment says `screenshot` reports that it is unavailable. I still need to check that `ScenarioRunner` really handles an empty `screenshot` function that way, recording a failure with a message rather than calling an empty `std::function` and throwing `bad_function_call`. I'm also leaving a TODO about a `startOffice` option for a future COM-hosted Office. That option may not exist in `RunnerOptions` yet, so I only mention it in a comment and don't assign it. Scripts keep running against the in-process in-memory Office for now.

Other things to handle: the build files must compile this target on Windows without Qt and link whatever library provides `toUtf8`. With MSVC, `wmain` may need the Unicode entry point setting, or `/ENTRY:wmainCRTStartup` if the toolchain doesn't pick it up automatically. The `<windows.h>` include can define `min`/`max` macros, so I should check that `ScenarioRunner.h`, which is included before it, isn't affected. It is included first, so it is probably fine.

Tests should fix the shared parsing behaviour. `--help` returns 0. A trailing `--content` returns 2. An unknown option returns 2 and names the option. No scripts returns 2. On Windows, a script path containing non-ASCII characters should open correctly, and a script that calls `screenshot` should fail with a clear "unavailable" check instead of aborting the whole run.